The table of powers of ten from 10^0 to 10^8 is defined twice in this header. The eight-at-a-time digit scanner keeps its own private copy, and the vector digit code further down has a second, identical one. Two copies of the same constants can drift apart and may cost space in the binary. I want a single shared table that both digit paths use, with number parsing results unchanged for digit runs of every length.

Right now `scan_digits`, on little-endian targets, declares a function-local `static constexpr` array `tens` holding 1 through 100000000. It indexes that array with `n`, the count of leading digit bytes in an 8-byte chunk, to scale `m` before adding the chunk's value. Further down, after `leading_bytes` and `first_bytes`, there is a namespace-scope `inline constexpr powers_of_ten_u64` with exactly the same nine values. The vector code probably uses it. Because the first copy is local to the function, the later code cannot reach it, and so the constants end up written out twice.

The simplest fix is to move `powers_of_ten_u64` up so it sits just after `eight_digits_value` and before `scan_digits`, delete the local `tens`, and have `scan_digits` index the shared table. I could instead keep the local copy and leave the vector code alone, but that keeps the duplication. Moving `scan_digits` below the vector helpers would tangle its ordering with the `__m128i` code. Because the table is `inline constexpr` at namespace scope, it stays a single definition across translation units. I still need to check that its old spot was not inside a preprocessor guard for the SSE path. The scalar scanner needs the table in every build, so its new spot must be outside any such guard. The remaining uses of `powers_of_ten_u64` already name it correctly and need no edit.

Behaviour should not change. `n == 0` returns before the lookup, and `n` never exceeds 8, so every index stays within the table's nine entries. A test should parse numbers whose digit runs are 1 to 8 digits long, exactly 8, and longer than 8. It should check that the values match the ones produced before, on both the scalar and the vector paths.